The settings loaders accept a document whatever its root element is called, so a file with some unrelated root like `<Other>` is read as if it were a parameter file. Only documents with the expected root, such as `EtherCAT_Slave`, should be taken as valid.

Right now the parameter-set loader and the EtherCAT slave loader seem to ignore the root element's name. The parameter-set loader reads the children of whatever root it finds, so `<Other><Ethernet_IP1>10</Ethernet_IP1></Other>` fills `Ethernet_IP1`. The test suite pins this in as intended with the "any name of the root" case, and the EtherCAT test has an `<Other>` case that loads as empty tables. Element names are already case-sensitive, so checking the root name matches that strictness. I'll have the loaders check the root name against the expected one rather than trying to guess from the children.

Both tests that expect a foreign root to load have to go. The loaders themselves need the root check, probably in their parse entry points, which I still need to look at. Comments before the root must keep working. A new test should decide what an `<Other>` root yields, an error or an empty set, and pin that down for both file kinds.